When an HKLF import reports a bad record, the number given is one past the records stored so far. Two bad lines in a row therefore share a number, and the number points at no actual line. Each bad record should be reported under its own place among the records, so users can find it in the file.

Today the reader numbers a bad record as one past the count of records already stored. That count only grows on good records. In this test the bad lines come out as 2, 3 and 3, which is ambiguous and does not match where they sit in the file. The cause is that the number is derived from `stored` rather than from a running count of every record line read. I will keep a separate position counter that advances for each record, good or bad, and report that. I will not try to adjust the stored count, because `stored` must stay the number of records handed to the appender.

The expectations become 2, 4 and 5, while stored and bad both stay 3. Other tests move with this. The import dialogue should show 2, 3 and 5, each once. The threaded import test now expects i+1, so 99999 instead of 99998. That means each thread's chunk probably has to be offset by all record lines before it, not only the good ones. One-thread and four-thread output must still be identical.